The feed stage mishandles a run of deeper passes followed by a shallower stretch. When that stretch is short and the tool leaves by a rapid soon after it (for example at x 14 after a run ending at x 10), the run of three passes is not reliably ended at x 10. The vertical step up from the deeper depth to the shallower one must be cut exactly once: it is part of neither stretch and must not be repeated with each pass of the run. Extra cuts add time and may mark the part. The long case (shallower stretch to x 45) must keep working as it does now.

The feed stage splits a path into stretches by depth and steps each stretch down in passes. The ratio decides the count: depth 5 takes three passes, and depth 3 with ratio 1.5 takes two. The existing test only covers a long second stretch running out to x 45. There it checks that beyond x 30 the feed moves sit at exactly two levels, -3 and -1.5. It never looks at the short step up at x 10 from -5 to -3. It also never covers a second stretch so short that the retract by rapid comes almost at once.

I think the look-ahead that decides where a run ends treats the moves after it by their length. A short stretch followed by a rapid is probably read as too short to end the run. Then the step up and the short stretch get folded into the run of three and copied with every pass. The right rule is that the rapid counts as a long move (4 D, by the test's own comment). So the short stretch before it does not stop the run from ending at x 10. I would handle this where the run's end is judged. Special-casing the step up afterwards would leave the wrong run boundary in place. The step itself should be emitted once, outside both stretches. The code that builds each pass of the run and the code that steps down the next stretch both still need a look, so neither one includes that move.

For the test I turn the existing case into a loop over x of 45 and 14. SetUp() runs at the top of each iteration so CMPBLK and the path start clean, and SCOPED_TRACE names the failing x. The level filter becomes k.p[0] > x - 3 so it works for both ends. The exact levels -3 and -1.5 are asserted only for x 45, because I don't want to pin how the short stretch is stepped.

For both values the test counts rises, meaning moves at the cutting feed of 1000 where the move and its predecessor both sit at x 10 and z goes up. It expects exactly one. Exact float comparison on 10.0f and 1000.0f is fine here, since those values pass through from the path unchanged. If the step were copied with the run's passes, this count would go above one. If the step were lost, it would be zero. Both would fail.